The command-line listing gives no sign that a recovered message is incomplete. When a message's block chain breaks off, for example because its next block would lie past the end of the source, its row looks the same as a whole message's row. The user cannot tell what is missing or why. The table row and the JSON object for such a message should say that it is cut, give the reason and the last block read, and the summary should count how many messages are cut. Rows for whole messages should stay exactly as they are now.

Right now PrintRow writes every table row with one fixed format: status, offset, date, an optional folder, from and subject. The JSON branch ends its object with the optional copy_of field. Nothing in either output uses what the row knows about how its chain ended. PrintSummary prints the listed, existing and deleted counts and, for a store, how many deleted messages are copies. A message whose chain broke off therefore reads like a whole one. The sample folder has such a message, "Long letter (its chain breaks off)", and the tests currently pin an 8-line table with nothing marking it.

I'll leave whole messages' output byte for byte unchanged and add to cut ones only. In the table I append "  [" plus row.CutText() plus "]" after the subject when row.Cut() is true. In JSON I append "complete": false and a "cut" object at the end of the line. The object holds the reason from engine::ChainEndText(row.end) and last_block from row.stop. Putting these at the end, and only when cut, keeps existing consumers and the other rows stable. A "complete": true on every row would change every line, so I avoid it. In the summary I print "N of them are cut: their chains break off, and they hold what survives" only when counts.cut > 0. I still need to check that the catalogue counts supply that `cut` field.

The extra summary line raises the sample's line count from 8 to 9, in the plain listing and in the --quiet --save-mbox run. The tests should pin the long letter's exact suffix: "[Cut: its next block would lie past the end of the source (the last block read lies at 12572)]". They should check that "[Cut" and "\"complete\"" each appear exactly once, by comparing find with rfind. They should also check that the JSON object ends with the cut fields right before its closing brace and newline, and that the cut line follows the message-count line.